When a user opens the "pellory" alias and the catalogue directory it names was never built or has since been removed, the open fails with PEL_DIRECTORY_NOT_FOUND. The error gives only the missing path. Nothing says which configuration file named that directory, and nothing tells the user how to make a catalogue of their own. The text shown when no configuration file exists at all also leaves out the simplest route, `pellory-update-catalogue --user`. Both messages should point to it, so a user on a fresh install can recover without reading the source.

Today, an alias whose directory is missing fails the same way as a directory named directly. The only error context is the path. The no-config message already lists where the engine looked and offers two ways to get a file: "make run" in the source tree, or a pellory-mkcatalogue catalogue with an [alias fonts] section. Neither helps someone who installed the program. The install ships `pellory-update-catalogue --user`, which builds a catalogue of the fonts the user sees and writes a configuration naming it as the alias pellory. I want that option listed first in the no-config text, ahead of the other two.

For the missing-directory case, the error should carry a second context after the path. It should read "the directory of the alias pellory in <conf>". That is followed by a note that `pellory-update-catalogue --user` builds a catalogue of the fonts you see and names it in your own configuration. The alias resolution code knows both the alias name and the file it came from, so I attach the context there. Putting it in the generic directory-open path would be wrong, because that path has no idea an alias was involved. A directory passed directly to pel_database_open must keep only the path as its context. The hint is about configuration, and a user who gave a raw path has no configuration to fix.

The tests must pin the exact strings. In the no-config test, I update the expected how-to-get-one text. I also add a new test that writes an engine.conf whose [alias pellory] names a nonexistent directory and points PELLORY_ENGINE_CONFIG at it. It expects PEL_DIRECTORY_NOT_FOUND with the two contexts, the path and then the alias line. It then opens that same path directly and expects the bare path alone, which guards against the hint leaking into non-alias opens.